The test helper that drives Ctrl+I's print fires its "during the print" callback after a fixed 500 ms. On a slow machine the print may not be waiting yet, and on a fast one it may already be done, so the test is flaky. The callback should run only once the print is actually waiting on the scheduler.

Right now Imprimir_Con arms a single-shot QTimer for 500 ms on principal, calls mnuPrincipalImprimir_Click, and then expects `pedido` to be set. That assumes the click spins an event loop and that 500 ms falls inside its wait. Nothing ties the timer to the state the test cares about. If the worker task hasn't started, `durante` runs too early. If the print returns first, the callback never fires and the EXPECT fails.

I'll use a repeating QTimer that polls every 10 ms. It does nothing while platform::Worker::tasksRunning() is zero or once `pedido` is set. When a task is running, it stops itself, calls `durante` and sets `pedido`. That works because the wait serves timers, so the poll runs inside the print's wait. The timer lives on the stack, so it dies with the helper. The test should check that `durante` runs exactly once while a worker task is active, and that `pedido` ends up true.